The folder-size walk runs on a single thread. On large trees, especially on disks where each listing waits on I/O, it is far slower than it needs to be. The walk should be able to spread over several threads and still give the same totals. On Windows, that includes names with trailing dots or spaces, which the search layer today remembers for only one caller at a time.

This file remembers one global `base`: the path as the caller typed it and the system's full, prefixed path. Later searches below it are named by appending "\" and verbatim names. With several threads, one thread's walk would overwrite another's `base`. So I make `base` thread_local, which gives each thread its own folders. Windows holds no search open between calls, so there is no descriptor limit like on the POSIX side, and `searchThreads` can grant whatever is wanted, but never fewer than 1.

A folder moves between threads only as a pass. On this side, `findPass` ignores the listing handle. It looks the entry up with `findFirst`/`findClose` and accepts it only when `attrib` equals `kAttrDirectory` exactly. Anything else returns -1 and stays with its owner. It then resolves the full path with `systemPath` and hands over a heap `std::wstring`. `findTake` adopts that string with a `unique_ptr` and installs it as the taker's `base`, next to the path the giver used. The header requires that every pass is taken exactly once, otherwise the string leaks or is freed twice. Tests should check that a multi-threaded walk totals the same as one thread, including names with trailing dots and spaces reached on a helper thread, and that passing a file or missing entry yields -1.